The shell's job machinery knows about calibration frames and clip selection. It locks the dark and flat frames itself and carries per-clip frame jobs. The generic job layer should stay free of engine concepts. Per-clip work should be built on top of it elsewhere, with starters supplying their own start and end actions.

Today JobRecord holds a vector of const GWorldWrapper pointers for the calibration frames the job locked. StartJob takes a lockCalibration flag, locks gDarkFrame and gFlatFrame when it is set, and later unlocks them in FinishThreadedFrameProc. That ties the job record and the shell's job code to GWorldWrapper and to the engine's calibration globals. The forward declaration and the calibration and GWorldWrapper includes exist only for that. I want to replace this with a generic end action stored on the record as a std::function<void()>, which needs the functional header. StartJob will take begin and end callables instead of the flag.

The end action must run once even if teardown paths overlap. So RunEndAction moves it out, nulls the field, then calls it. begin runs before the job is published to sJob. RunThreadedProc passes nulls. The frame-job starter moves to the engine side, probably engine/ClipJobs.h, and passes the lock and unlock as begin and end. I still need to check that every path that finishes a job calls RunEndAction. A test should pin down that the end action runs exactly once when the job finishes normally and when it is cancelled.